A track's length today ends at its last time stamp plus a repeat of the gap before it. So a lone picture written under a size limit gets no length at all, and a slow session's last picture runs a whole period past the source's end. Callers need a way to give the real end of a video or sound track. Every place in the file that states a length should then agree on it: the sample table, the media and track headers, the track's krmi, and the movie as a whole.

Right now TimeToSampleAtom's completedEntries finishes a media table by adding one more count to the last delta, or by writing (1, 0) for a one-sample track. The real end of the last sample is never known. mdhd, tkhd and the krmi duration follow the same guess. mvhd and krsi take the last time stamp of the session plus the gap before it. I'll add SetTrackEnd(track, end) to the writer. It applies only while the writer is still modifiable, and only to vide or soun tracks. It refuses an end at or before the track's last time, which I test with a signed difference. For a valid end it gives stts a last delta, which gets its own entry unless it equals the final delta. Adding a later sample cancels that last delta. bodySize has to count the extra entry so the sizes stay current. The same end then goes to mdhd, and, converted to ms when the timescale is non-zero, to tkhd and the krmi through SetEndMs.

If any end was given, Render has mvhd follow only the tracks, and krsi takes the longest krmi duration. The session then lasts as its longest track. Tests should cover:
- a lone picture next to a sound frame;
- a lone picture with no end, which keeps (1, 0);
- a last picture shorter than the period;
- sound that outlasts the video;
- ends that are refused;
- a track that starts late.
Each check reads stts, mdhd, tkhd, mvhd, krsi and the first krmi.